The TypeError raised when `devices` is neither a pandas nor a dask DataFrame is built in two places, once on the pandas sweep path and once on the dask path. Each copy has its own format string and `PyErr_Format`/throw boilerplate. If one copy is reworded and the other is not, users get different messages for the same mistake. I want a single source for that error so both paths always report identically. A few long lines also need rewrapping to fit the line width.

Today `predict_pandas_sweep` checks `isinstance(devices, pd.DataFrame)`. On failure it formats "devices must be a pandas or dask DataFrame with one row per device, not %.200s" with the type name and throws `nb::python_error`. `predict_dask` does the same check against `dask.dataframe.DataFrame` with the same text written out again. The cause is duplication, not a bug. I'll pull the formatting and throw into one function, `raise_not_a_frame(nb::handle devices)`. It goes outside the anonymous namespace because the dask translation unit has to call it. It gets a `[[noreturn]]` declaration in the shared header next to `geometry_of` and `predict_dask`, so both call sites shrink to one-line `if`s and the compiler knows control doesn't continue.

I'm keeping the isinstance checks at each call site instead of moving them into a shared "check frame" helper. The two paths test against different classes, pandas versus dask's module, and the dask one only runs after dask is imported. Only the error itself is common. The message text and the `%.200s` truncation stay exactly as they are. A test should pass a non-frame, such as a list or dict, through both the pandas and the dask entry points. It should assert a TypeError whose message contains the same text and the offending type name. The rest of the work is whitespace rewrapping of long lines, with no behaviour change.